When a reception hands its recorded bytes to the sink, the reader gets only a flat run of bytes. Anything that wants frames from them, such as the frame sharing, has to scan for FEND bytes again. The reception already knows where each frame ends, so it should pass that along and spare the reader this second search.

Today Reception builds out_ in RecordFrame(). Each frame goes in whole, sometimes led by a stamp record, and WriteBatch() then hands out_ to ReceptionSink::Recorded(). At the moment each frame is appended, the end offset is known for free, but it is thrown away. A consumer like FrameSharing's scanner then walks the bytes a second time looking for FEND. I want to keep those offsets in a parallel outEnds_ vector and expose it through a RecordedFrameEnds() accessor, valid only during Recorded(). I prefer this to changing the sink's signature, because ReceptionSink is probably implemented elsewhere and would all have to change.

The stamp record needs its own end, since it is a frame of its own. So I record one offset after the stamp and one after the frame. I store uint32_t, which I expect to be enough for one chunk's bytes. outEnds_ has to be cleared alongside out_ both in LinkBytes() and after WriteBatch(). A test should check that cutting the recorded bytes at the reported ends gives exactly the well-formed frames of the recording, and that the last end equals the byte count. The test should cover a drop in the middle of a frame.